The save-failure message box says "this is the only warning until saving works again." That is misleading, and as one long line it reads badly in the box. It should say plainly that the game keeps trying at every save but warns only once until saving works again, with a line break before that last part.

SaveBoxText builds the dialog text. It gives the folder, then the reason in parentheses when there is one. It ends with "The last save is kept. The game goes on trying at every save; this is the only warning until saving works again." The semicolon clause is awkward. "The only warning" also sounds as if nothing else will ever tell the player. The intent is only that the box shows once per failing stretch. I'll reword the tail to "The game tries again at every save,\nbut warns only once until saving works again." The embedded newline keeps the box from stretching wide. The message stays a single string, not split into a second notice.

The folder and reason lines stay as they are. SaveLine is a separate message; it probably needs no change, though I should check. The test expecting the exact text for an empty reason has to be updated to pin the new wording and the newline position. Nearby, the comment on Wait can say it returns false only when no poll has already reported the failure. That matches the "warns only once" wording.